The helper's installer assumes the platform's Library folders already exist, so on Linux, where nothing creates them, the install fails. It also accepts any source job file or daemon, so a broken source can take down the running helper and leave nothing in its place. The installer should make the missing platform folders, and refuse a bad source before it touches anything.

Today installHelper only checks that each source is present and is a regular file. Then it checks the programs and goes straight to creating the install folder, unloading the old job and removing the old files. Two things go wrong. If the parent folders under the root are missing, as on Linux, creating the install folder or copying the job file fails partway through. And a job file that is no valid job, or that runs something else, is only found out after the earlier install is already gone. So I validate first. The job file must parse as a launchd job with the expected label, run the installed daemon's path and start at load. The daemon must be runnable here.

Folder creation goes through a new list of platform folders on InstallPaths, ordered parents first and made when missing. It is empty on Apple, where the system provides them, and filled from the launchd paths elsewhere. The header comment has to say all this. Tests should start from a root with no Library folder, and assert that each folder ends up a directory with mode 755. The sources need a real job file and an executable daemon.